The pass verdict limits (residual limit, Tx level window, maximum Tx-over-Rx excess) are hard-coded privately in the pass statistics code. The UI now has to spell out the same rules to users, and the two copies could silently drift apart. There should be one definition that both read.

Right now PassStatistics keeps its own constants in an anonymous namespace: kResidualLimit at -50 dBm0, kTxLevelLow at -40 and kTxLevelHigh at -3 dBm0, and kMaxTxOverRx at 6 dB. The UI's verdict text needs these same numbers to describe the OK conditions. If I copy them there, changing a limit in the engine leaves the explanation wrong. TestThresholds already holds the shared gates (the delay window, the ERL gate), so I'm moving the four values into the testthresholds namespace there. PassStatistics.cpp includes that header and pulls the names in with using-declarations. That way the bodies keep referring to kResidualLimit and the rest unchanged.

The values stay exactly as they are, and the strict comparisons in the pass code stay as they are. kCountedCancellation, kSpeechFloor and kMinLevelBlocks are used only here, so they stay local. A test should confirm that pass/fail results are identical at and just around each bound (-50, -40, -3, 6), and that the rule text shows the same numbers.